Today, if a ride command is given no entry in the ride command table, the build fails with a confusing error about a throw that cannot be evaluated at compile time. The build should still fail in that case, but with a plain message saying what is missing.

Today RideCommandRules maps each ride command to an expenditure, and the consteval RideCommandCategory looks the command up and returns its finance category. When no row matches, it reaches `throw "not a ride command"`. The only thing that stops the build is that the throw cannot be evaluated as a constant. The resulting diagnostic is about constant evaluation, not about the missing row, and builds with exceptions disabled may also object to the throw itself. So the check works, but anyone who hits it has to work out what it means.

I will make the lookup an ordinary constexpr function that returns -1 when no row matches. That value can never be a real category, which fits in a uint8_t. In RideCommandOpen I will compute the category into a constexpr local, static_assert that it is not negative with a message naming RideCommandRules, and then narrow it to uint8_t for gExpenditureCategory. The position reset stays as it is. A test should check that a listed command such as GameCommandRideSetPrice still opens with the ExpenditureRideTickets category. If the project has compile-fail tests, it should also show that an unlisted command fails with the new message.